The demo game cannot load several kinds of objects that a level may contain. Doors, elevators, buttons, triggers, model controllers, beam effects and generic level actors have no factories registered, so the demo level cannot include them. There is no keyed door that a trigger unlocks, and no button whose presses the script counts. The demo should register these object kinds, so that the level and its script can use a key-granting trigger, a button and a beam. The point is to show and test the framework's mechanisms end to end, not only the simpler effects it covers today.

Today CKovoDemoGame::DoRegisterGOFactories registers a long run of effect factories through the AddFactory template, with the weather effect last. It registers nothing for beams, for the framework's own level actor class, or for the model mechanisms: doors, elevators, buttons, triggers and model controllers. The constructor installs the player game link and CKovoPlayerMechanismsLink with m_Mechanisms, then the effect hooks, then CKovoExplosionCellMakers and the texture bitmap scroll animation cell. The destructor undoes these in reverse order. Any level entity of the missing kinds therefore has no factory to build it.

Beams fit the existing pattern, so AddFactory<CKovoEffectBeam, KovoEffectBeamEntity> does the job. The level actor is different. CKovoAnyActor::CreateFromEntity takes the entity and a creation function, so the template does not fit, and I write a small CKovoGOFactory subclass named by CKovoAnyActor::GetEntityName. Its CreateFromEntity casts the void pointer to KovoAnyActorEntity and passes CKovoAnyActor::Create. For the mechanisms I don't want to hand-write a factory per class when CKovoModelMechanismsLink can return the whole set from CreateFactories, so I loop over that and call AddGOFactory for each one. The member m_Mechanisms in the header becomes a CKovoModelMechanismsLink. Installing it still goes through CKovoPlayerMechanismsLink::Install(&m_Mechanisms), which probably relies on the model link deriving from the player link. I should confirm that.

I'm also dropping the CKovoExplosionCellMakers install and remove, and its include. Those makers are probably now set up by the model mechanisms link itself, or the demo no longer needs them, but I need to check that before removing them so explosions don't quietly stop working. The install and removal order of the other hooks stays the same.

Other pieces move with this. The level script gains a Switches global and a native GivePlayerKeyItem. A CommandOnEnter handler gives "DemoKey", and SwitchOnCommand increments Switches. CommandOnLeave and RotateCommands get empty handlers that return 1, because the trigger and the actor fire them. The asset writer adds beam.bmp and beam_a.bmp. The native GivePlayerKeyItem has to be bound somewhere on the game side, which I still need to look at. Registration order probably matters only if two factories claim the same entity name, so I should check that none of the mechanism factories collides with the any-actor name.

A test should load the demo level and confirm that each new entity kind is created rather than skipped. It should check that entering the KeyGate trigger gives the player the DemoKey item and that the door then opens. Pressing a button should raise Switches by one per switch-on. The player report in the destructor, which includes the key item count, is a convenient place to assert the key arrived.